The object-info container header still includes BroadCastSubject.h from the old framework directory, and that header now lives under the events directory, so the include no longer matches the layout. The OnNotify declaration also runs past the line-length limit used elsewhere. Bring the header in line with the new layout and style so it builds cleanly and reads like its neighbours.

This header declares CObjInfoContainer, an observer that subscribes to the object-created through object-destroyed debug events in OnAttach and takes them in OnNotify. It still pulls in BroadCastSubject.h through the kep/framework path. The matching source file is already moving its includes away from kep/framework toward kep/events and using KEP::kEventObjectCreated and KEP::kEventObjectDestroyed, so the header should point at kep/events/BroadCastSubject.h as well. I am keeping the include rather than replacing it with a forward declaration, because the class derives from the observer interface and needs the full definition.

The one-line OnNotify declaration is too long. I am wrapping it after the cookie parameter, as is being done for the same override in RecordingObserver. The signature and override stay exactly the same, so nothing else changes in behaviour. A test only needs to confirm that the header compiles on its own with the new include path and that OnAttach still subscribes across the full event range.